The mail check asks the POP3 server for each message's identifier one at a time. That is slow for large mailboxes. The client should fetch the whole identifier list with a single UIDL request and fall back to per-message requests only when the server gives no usable list. Tests that depend on the old command sequence need updating.

The client now sends "UIDL 2", "UIDL 1" and so on, one request per message. A mailbox of thousands of messages therefore costs thousands of round trips. The held-update table in this file pauses the check at a specific command. The "OptionsMenuOnAnEmptyListWhileTheMailIsCounted" case is held at "UIDL 2", and once the client sends a bare "UIDL" for the whole list, that command never arrives. So this entry has to hold at "UIDL" instead. The rest of the row stays the same: the list is still empty and the same action and expectations apply.

The fake POP3 server needs to answer CAPA and a bare UIDL with a dot-terminated list. Other tests change along with it. The status-text count goes from four to five with CAPA. The drop-mid-list case becomes a drop at "UIDL", so nothing from that mailbox is counted. The client should trust a list only if it is complete and in message order. Tests should pin down the fallback when there is no list, out-of-order lists, missing or extra entries, an identifier with a blank in it, and a stray answer after the list.